The in-game menu can be driven by player 0's keys but not by the mouse, so clicking its buttons does nothing. It should respond to the pointer as well. The cancel press that pauses the minigame must not also reach the menu it opens, or the menu closes and the game resumes at once.

Right now OnStepPhysicsTime steps the skirmo minigame, then passes player 0's input to gui->ProcessInput with previousInput, and only keys and buttons are forwarded. I'll do the same for the mouse: read GetPointerInput each step, call gui->ProcessPointer, and keep a previousPointer member next to previousInput so the Gui can tell presses from holds. The header comment and the new member go in the header too.

There is a catch. The minigame probably pauses on its own cancel press during StepPhysicsTime, and if the same input then reaches the freshly opened menu, that menu resumes the game right away. So I take IsPaused before and after the step, and I skip the Gui for the one step where pausing has just begun. Both previous snapshots still update every step, so the next step doesn't see a stale edge. Tests should use the harness helpers (MovePointer, ClickPointer, PushKeyTap, PollAndStep). They should check that a cancel tap leaves the menu open, and that clicking a menu button takes effect.